The benchmarks compare the bridge's downcalls only against a plain JNI native that adds two ints directly. No baseline shows what a JNI native would cost if it did what the bridge's callInt does, taking an address and an argument block and calling through a pointer. The upcall benchmarks also cover only JNA among the function-pointer libraries. I want a fair floor for callInt, and JNR-FFI callbacks measured alongside JNA.

Today the native benchmark file has a single JNI floor, Java_com_drovantel_tarvelo_bench_PlainJni_add, which returns a + b inline. That understates what the bridge's callInt has to do, because callInt receives an address, a calling convention and an argument buffer and then calls indirectly. I am adding a second native, PlainJni.callInt, with the same parameter shape: jlong address, jint callingConvention, jlong argsAddress, jlong argsSize. It casts the address to an int(int,int) function pointer, reads two jints from argsAddress, and calls through the pointer. It ignores the calling convention and the size, since it already knows the target takes two ints. That makes it a floor, not a general implementation. The Java side probably needs a matching native declaration in PlainJni and a benchmark that passes it the add function's address and a two-int buffer. Those still need checking. A test should at least confirm it returns the sum for known inputs.

For upcalls, jna_upcall_loop is just a loop over a plain C function pointer. Nothing in it is JNA-specific, so JNR-FFI can reuse it. I am renaming it to pointer_upcall_loop, not adding a duplicate, and updating the comments. The JNA binding that loads it by name has to follow the rename, and the new JNR-FFI interface has to use the new name too.